Replies are currently built as a full Beast response object on the heap for every request, with a sanitized copy made of each header value along the way. Beast is really only needed here for parsing requests. Reply writing should become a direct, low-overhead path: one header block and the body sent together in a single write, without the intermediate response object or per-header copies.

The visible behaviour must stay the same:
- framing by Content-Length and Connection belongs to the server
- Date and Content-Type are filled in when missing
- HEAD, 204, 304 and 1xx replies carry no body
- control bytes in header values never reach the wire

Right now `respond` creates a `shared_ptr` to a `bhttp::response<string_body>` for every reply. It sets the status and `version_`, then inserts each handler header through `sanitizeHeaderValue`, which returns a fresh `std::string` per value. It adds Date if the handler didn't set one. For statuses where `bodyAllowed` holds, it sniffs Content-Type when the body is non-empty and none was given, sets `content_length`, and moves the body in unless `head_` is set. Finally it calls `keep_alive(keepAlive_)` and hands everything to `bhttp::async_write`, keeping `res` alive in the completion lambda. That is a lot of machinery for output that is just a status line, some header lines and a body, and it is the only place in this path where Beast does anything besides parsing.

I'll serialize by hand into a member string `outHead_`. The status line is "HTTP/1.1", the numeric status, and the reason from `bhttp::obsolete_reason`. I need to check what that returns for a status outside Beast's table so the line is never malformed. Answering an HTTP/1.0 client with an HTTP/1.1 status line is allowed, because the status line carries the server's version. A small `appendHeader` helper writes "name: value\r\n" and does the control-byte replacement inline: every byte below 0x20 except tab, plus 0x7F, becomes a space. That replaces `sanitizeHeaderValue` and drops the per-value copy. The body goes into a member `outBody_`. Then one `asio::async_write` with a two-buffer array sends head and body as a gather write, so the body never has to be joined onto the header block. Both strings are members, so they outlive the write: the lambda holds `shared_from_this()`, and only one reply is in flight before `readHeader` runs again. I considered keeping a Beast serializer with a different body type, but it would still build the message object and buy nothing over writing the bytes directly.

Connection handling has to reproduce what `keep_alive` did. If the connection is closing, I send "Connection: close". If it stays open and `version_ < 11`, I send "Connection: keep-alive", because a 1.0 client otherwise assumes close. For 1.1 with keep-alive I send nothing. Handler-supplied Content-Length and Connection are still skipped as before.

For edge cases, HEAD still gets Content-Length set to the real body size, but `outBody_` is then cleared, so only the header goes out. When `bodyAllowed` is false, the body is cleared and no Content-Length is written at all. An allowed status with an empty body gets "Content-Length: 0", which keeps keep-alive framing correct. Date and the sniffed Content-Type also go through `appendHeader`, so they get the same treatment. The path that answers unservable requests and closes the connection still needs a look to confirm it doesn't rely on the removed pieces.

Tests should check the raw bytes on the wire:
- The exact status line and reason.
- A header value containing CR or LF comes out with spaces and doesn't split the reply.
- A handler's Content-Length or Connection is ignored.
- A handler-supplied Date isn't duplicated.
- HEAD sends a correct Content-Length with no body.
- 204 and 304 carry neither body nor Content-Length.
- A 1.0 keep-alive reply carries "Connection: keep-alive".
- A closing reply carries "Connection: close".
- Two pipelined keep-alive requests each get a complete reply.